When CSV output is set to reproduce mdb-export, text it cannot convert is not printed as mdb-export prints it. Jet 3 bytes that a code page leaves undefined and that decode to U+FFFD come out as the replacement character instead of '?'. Jet 4 characters outside the Basic Multilingual Plane come out whole instead of as "??". Both cases should match mdb-export, so the output can be compared byte for byte.

Today mdbExportText cuts the text at the first NUL. For Jet 4 it then returns the text unchanged. For Jet 3 it turns only a two-byte UTF-8 C1 control (0xC2 followed by 0x80–0x9F) into '?'. That was enough while only 1250 and 1252 were decoded exactly and undefined bytes became C1 controls. Now the other single-byte code pages decode exactly too, and the tests show that undefined bytes from 0xA0 upward decode to U+FFFD. mdb-export rejects those as well. On the Jet 4 side, mdb-export prints a '?' for each UTF-16 half of a surrogate pair. In our UTF-8, such a character is one four-byte sequence starting at 0xF0 or above, so it should become "??".

I'm dropping the early Jet 4 return and running one loop with branches gated on jet3. A small bounds-checked byte accessor removes the repeated length checks. The U+FFFD match (EF BF BD) applies to Jet 3 only, because in Jet 4 text a real U+FFFD is valid and mdb-export keeps it. C1 controls likewise stay in Jet 4. A lead byte near the end, without three more bytes after it, is copied through as is. The test should pin down three cases: Jet 3 C1 and U+FFFD become '?' while Cyrillic survives, Jet 4 astral text becomes "??" while U+FFFD and U+0081 survive, and without the quirks mode everything prints whole.